The MainWindow interface still uses opaque names like L1, N12Click and FormCreate, so code and tests cannot tell what each widget or handler does. Every accessor and handler should carry a descriptive name, and all callers should keep building and passing once they are renamed.

MainWindow is getting descriptive names. Handlers like N3Click become dealEasyBoard, FormCreate becomes loadGame behind start(), and the widget accessors lose names like L1(), LB1() and P1(). This font test file calls L1() in two places. One is the helper that gathers every character the game shows, so the chosen font faces can be checked against it. The other is the test checking that the chooser caption's text fits its width when word-wrapped. L1 is the label under the map chooser that captions the preview, so its new name is previewCaption(). Both call sites have to follow that name, or the test no longer compiles.

Nothing else in this file changes. The helper still adds QAction texts, panel labels, the fixed score string, and the contents of history.txt and config.ini. TheChooserCaptionShowsEveryWordInItsLabel still measures the bounding rectangle with TextWordWrap against the caption's width. After the rename, these tests should pass exactly as they did before. Other tests that call old accessors such as LB1() or P1() probably need the same update and still need a look.